When a plug-in's key handler answers a pressed key with a different virtual key, the control gets a key event that carries only the new Qt key and the modifiers. It has no typed character and no auto-repeat flag. A line edit or a list item being renamed therefore types nothing for a replacement letter, digit, space or punctuation key, and held keys stop repeating. The replacement should arrive as if that key had really been pressed on a US layout: Shift gives the capital or the shifted sign, keypad keys are marked as keypad keys, and Ctrl or Alt types nothing.

Right now `ForwardKey` turns the plug-in's answer into a Qt key with `QtKeyOf` and builds `QKeyEvent(key.type(), qtKey, key.modifiers())`. That event has an empty text and is never auto-repeat. Qt text widgets insert `event.text()`, not the key code, so a replaced key only works for navigation and does nothing where typing matters. The original modifiers also pass through unchanged, so a `KeypadModifier` from the pressed key stays on a replacement that is not a keypad key.

I want one function that, given a virtual-key code and modifiers, returns the Qt key, the modifiers and the text together. It belongs next to `QtKeyOf` in the key helpers and is declared in their header as a small struct, so `ForwardKey` can build the event in one go and pass `key.isAutoRepeat()` through. I could try to derive the text from the current keyboard layout, but the plug-in speaks in virtual-key codes with no layout attached. A fixed US mapping is predictable and matches what those codes name.

The mapping works like this. Letters are lower case, or upper case with Shift. Digits map to themselves, or to the US shifted row `)!@#$%^&*(` with Shift. Space types a space. The OEM punctuation keys come from a plain/shifted table. Numpad 0–9 become `Qt::Key_0`+n with the keypad modifier and the digit as text. The keypad operators (multiply, add, subtract, decimal, divide) become asterisk, plus, minus, period and slash with the keypad modifier. I strip any incoming keypad modifier first and add it back only for keypad keys. With Ctrl or Alt the text is cleared, as Qt does for shortcuts. For the punctuation keys the Qt key still comes from `QtKeyOf`. If its table lacks one of them the key stays 0 and `ForwardKey` sends nothing and returns false, leaving the original press unhandled, so that table needs a look. The return value of `ForwardKey` keeps its meaning: handled when the answer is 0 or has a Qt key.

A test should check the Qt key, modifiers and text that come back for: a letter with and without Shift, a digit with Shift, a punctuation key in both states, space, a numpad digit, a keypad operator, and any key with Ctrl or Alt giving empty text. It should also check that a keypad modifier passed in for a non-keypad key is dropped. Finally, a forwarded replacement key should type its character into a line edit and keep the auto-repeat flag.